The name search in the registries (requesters, subjects, sectors) matches only what is typed exactly as stored. "JOAO" does not find "JOÃO DA SILVA", and "financas" does not find "FINANÇAS". Users type without accents, in any case, or paste names, and they miss records they know exist. The search should find a name the way a person reads it, ignoring accents and case. The registry benchmark should also show what this costs on the 50,000-requester database compared with the plain search it replaces.

Today the text searches build their statement through containing(), which wraps LikePattern::condition: "COLUMN like cast(? as varchar(n)) escape '\'", with n twice the typed maximum plus two. The comparison follows the column's own collation, so accents and case must match exactly. I want the database to do the folding, not the client, so the column is compared under Firebird's UNICODE_CI_AI. Appending " collate UNICODE_CI_AI" to the column passed to condition() keeps the existing cast and escape handling as it is. Only the name and description searches switch to this. CPF and CNPJ stay on the plain containing(), because digits have no accents.

Folding on the client would need every row fetched, or a second stored column kept up to date. Collating in the statement leaves the schema alone. The likely price is that an index on NOME no longer serves a LIKE under another collation. A contains-pattern probably could not use it anyway, but I still want numbers. In the benchmark, after the keystroke-to-model timing, I build the old plain LIKE statement and time it against the new one on the same engine. The runs alternate so that cache warming does not favour either side. For "M", "MARIA" and "JOAO" I report medians after sorting, the row count of each, and the ratio. The row counts also show how much more the new search finds.

A test should pin down the cases: unaccented typing finds the accented name, accented lowercase typing finds the uppercase name, a lowercase stored name is found by uppercase typing, and "financas" finds "FINANÇAS". "JO" and "ÃN" should each return several rows regardless of how they were stored. The text is inserted into the box rather than keyed, because the test keyboard has no accents.